On a 64-bit Windows, the starter's search on the system drive skips the native Program Files folder but still goes into the 32-bit one. An installation under "Program Files (x86)" is therefore found and offered. The starter also looks for that installation's mvt.ini, mvt.phr and PAD beside the programs, when mvt and the initialisation program keep them in the user's application data for anything installed below either Program Files folder. The starter should never find installations below either Program Files folder. It should check data files in the same place the rest of the suite uses, so it doesn't wrongly decide that initialisation is needed.

Today SystemFolders holds windows, programFiles, commonAppData, programW6432 and profile. ExcludedFolders turns these five into upper-case paths with one trailing backslash. An empty ProgramW6432 gives "\", and the profile stands for its parent, the Users folder. There is no field for the 32-bit Program Files folder, so FindInstallations walks into it like any ordinary folder. DataFilesMissing takes a folder and appends the three file names. Callers probably pass the installation folder itself, which is wrong for anything the suite treats as installed.

I will add programFilesX86 and appData to SystemFolders. ExcludedFolders will append the x86 folder only when it is set, because it is empty on a 32-bit Windows. Adding "\" for it would be wrong, since that entry already stands for an unset ProgramW6432. Placing the data files needs the same rule mvt and init use. Writing a second copy in the starter would invite drift, so DataFolderOfInstallation will call the shared DataFolderOf from settings/DataFolder.h with programFiles, programFilesX86 and appData, and take its folder. DataFilesMissing then takes a data folder, and I will rename its parameter to say so. The starter code that fills SystemFolders from the shell and calls DataFilesMissing must also change to pass the new fields and the derived folder. I still need to look at that code.

Several edge cases need care. Matching must ignore case, as in "c:\PROGRAM FILES (X86)\Mvt". It must also respect folder boundaries, so "Program Files (x86)x\Mvt" stays beside the programs and does not count as below the x86 folder. The trailing-backslash form of the configured folders must not matter. The returned folder always ends with "\". The appData subfolder is named after the installation's last component. I expect DataFolderOf already handles these, and the tests should confirm it rather than assume it.

The existing test's aggregate initialisers gain two empty strings, and the expected excluded list keeps its five entries. This shows that an empty x86 folder adds nothing. A FakeDisk case with both folders set should find only C:\Apps and not the install under Program Files (x86). A table test for DataFolderOfInstallation should cover an ordinary drive, the x86 folder, mixed case, the native folder and the near-miss prefix. An in-process test on a real system can create stub installations under both shell folders and check that PrepareStart finds neither. It can also check that InstallationDataFolder points into AppData, and skip itself when there is no separate x86 folder.